When another program takes a file drag that started here, the source never hears how the drop went. Execute returns the result, but OnDrop is not fired for a move or a copy taken by the other program, so handlers that delete moved files or log copies do nothing. The result should be the same as for a drop on one of our own windows: OnDrop gets the effect the other program accepted. A refusal, or a drag that never drops, should end as a cancel.

Today TDragLoop::DroppedOutside only leaves the current target and finishes with DRAGDROP_S_DROP and whatever effect it was handed. It never tells the source anything. A drop on one of our own windows goes through GiveFeedback and then a QueryContinueDrag with the buttons released, and that path is probably what lets TDropFileSource map the effect to a TDragType and fire OnDrop. An outside drop skips all of that, so OnDrop stays silent. Also, a DROPEFFECT_NONE answer still finishes as a drop.

I'll make DroppedOutside behave like a drop on our own window. It masks the effect to EffectBits, stores it in lastEffect_, calls GiveFeedback, then QueryContinueDrag(false, 0), and finishes as a drop. I could instead special-case outside drops in the source and fire OnDrop directly. That would duplicate the mapping and let the two paths drift apart. Because the other program has already done the drop, whatever the source answers from QueryContinueDrag cannot cancel it, so the loop finishes with the drop regardless. An empty effect after masking is a refusal: finish with DRAGDROP_S_CANCEL and tell the source nothing. The header comment on DroppedOutside should say this.

The test runs a table of cases through the drag driver, with Dragtypes set to copy and move. An outside move must give drDropMove and OnDrop with dtMove. A copy must give drDropCopy and dtCopy. A refused drop and a drag that never drops must both give drCancel with no OnDrop call. Each source is deleted after its case, and the driver is reset afterwards.